The include lists in a few source files are out of alphabetical order: the file_replace header sits after the registry header or before file_ops. The ReplaceFile call in WriteFeed is also not wrapped the way the project's formatter wants. This makes formatting checks noisy. The files should match the formatter's output with no change in behaviour.

In this file, the include for platform/file_replace.h comes after platform/registry.h, though it sorts between file_ops and file_system. Another file has it before platform/file_ops.h. The order is probably left over from adding the include by hand. Nothing depends on the order, because these headers should be self-contained, so moving the include is purely cosmetic. In WriteFeed, the formatter probably wants the lambda argument to ReplaceFile split onto its own line, with file, the lambda and &result.error kept together.

I am only reordering the includes and rewrapping the call. I am not touching the logic. The call's arguments, the FeedResult starting as kFailed, and the switch to kWritten on success all stay the same. The check is that the build still passes and that running the formatter over these files leaves no further changes. No new behavioural test is needed.